On Windows, a windowed build of Quillory often starts with no standard output or standard error attached. Writing diagnostic lines there can bring the whole process down inside the C runtime instead of just losing the lines. Writes to a missing or refused output should fail quietly, as they already do on other platforms: the lines are dropped and the program keeps running. Line feeds should still go out unchanged.

Right now writeAll loops over the buffer and calls _write on Windows or ::write elsewhere. On POSIX it retries on EINTR and returns false on any result of zero or less, so a closed or refused descriptor only loses the lines. On Windows, _write is handed a descriptor that may not be open at all in a GUI-subsystem process. The CRT treats that as an invalid parameter and can end the process rather than returning an error. The contract in the comment above the function, "false once the descriptor refuses", therefore does not hold there.

I don't want to add an invalid-parameter handler around _write, since that is process-wide state. So I'll skip the CRT on Windows and give writeAll its own body. For descriptors 1 and 2 I ask GetStdHandle directly, and for anything else I use _get_osfhandle. A null handle or INVALID_HANDLE_VALUE means there is nothing to write to, so I return false. Then I loop on WriteFile, treating failure or zero bytes written as refusal. Going through WriteFile also means no text-mode translation, so bare line feeds go out as they are, and the comment should say so. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't break std::min/max or pull in the heavy headers. The POSIX body stays the same, just no longer interleaved with Windows branches.

One edge case is casting size to DWORD: a piece is not bounded, since a line longer than a piece goes alone, so I should check that callers never pass more than 4 GiB. A test should run with standard output closed or absent and expect false, not a crash. It should also check that output passes through byte for byte.